The table-driven tests in the NRRD reader test file each declare a one-off struct for their cases: DecodeCase and SpacingCase sit at file scope, away from the only table that uses them, and a third test names its struct Case. These names are used once, clutter the file, and make it easy for generic names to collide as more tables are added. I want each case shape written right where its table is declared, with no separate named type. The same cases should run with the same checks, so the tests stay as easy to read and extend as they are now.

Right now DecodesSamplesAsWritten uses a file-scope struct DecodeCase (name, file, samples), and TakesSpacingFromDirectionsThenSpacingsThenOne uses a file-scope SpacingCase (lines, spacing, logLines). Each is declared before its test, with blank lines and the test's comment in between. MapsWiderAndRealSamplesBackToTheirValues already declares its struct Case inside the test body, but it still gives the struct a name, then declares `const Case cases[]` a line later. In all three, the only use of the type is the array and the range-for that walks it.

The problem is scope and distance, not behaviour. A struct named DecodeCase at file scope is visible to everything after it in the file, even though one test uses it. If this file or a sibling test file in the same build later wants another case struct with the same generic name and different fields, two different definitions of the same name could end up in the program. Whether that would cause real trouble depends on whether these structs sit in an anonymous namespace, and I would need to check that. Either way, a reader has to scroll up to find the fields of a table.

I could wrap the structs in an anonymous namespace, or move them into the test bodies like Case. Both keep a name that nothing needs. I'd rather declare the type as part of the array itself, as `const struct { ... } cases[] = { ... };`. The fields then sit directly above the rows that fill them, and no name exists to collide with. The cost is that the loop can't name the element type, so each `for (const DecodeCase& c : cases)` and the others become `for (const auto& c : cases)`. That costs little, since the fields are a few lines above.

Some details need care. Aggregate initialisation has to work the same for an unnamed struct. It does: the rows brace-initialise const char*, QByteArray, std::vector<int> or <double>, and std::array<float, 3> in field order, with no constructors involved. The field comments have to move with the fields: the note on logLines (one line when any axis fell back to 1, one for oblique directions) and the note on `note` (none means the values come back exactly), because they explain what the expected columns mean. The const now applies to the elements through the unnamed struct declaration, so the cases stay read-only as before. Nothing else in the file refers to DecodeCase or SpacingCase, so deleting them has no other effect.

The same pattern probably shows up in other table-driven tests, so I'll treat them the same way for consistency. Candidates are the layout cases for the in-place volume source (LayoutCase) and the NIfTI reading cases, where a local named Case is declared well before its array. In the DICOM inspect test, a named `head` series is written and then used only for its uid. That can become a temporary, with the default uid taken from a fresh default-constructed series, which keeps that test's locals to what it actually uses.

Since this is purely a restructuring of test code, the tests themselves are the check. Every row must still run under SCOPED_TRACE with its name or lines. The size check in the decode test and the tolerance logic keyed on `*c.note` must read the same fields as before. The spacing expectations and log-line counts must be unchanged. If the build succeeds and the same cases pass with the same traces, the change did what it should.